The message log's lines start with no storage, so the first turns that write messages allocate memory as the lines grow. Writing a turn's lines should not need to ask for memory. Each line should start with room for a full history slot.

Right now `WorldState::message_lines` is value-initialised. That gives `kMessageLines` empty strings with no capacity. The first time a turn writes text into a line, the string allocates. It may allocate again as longer messages arrive, until each line has grown large enough. I want each line to have its buffer from construction, so that writing a turn's messages costs no allocation. The sensible capacity is `MessageHistory::kSlot`, the size of a history slot, because a log line is presumably no longer than what the history keeps for it. I still need to confirm that.

A default member initialiser can't loop over the array. So I'll build the array in a small inline helper that reserves each string and returns it, and use that as the initialiser. This keeps every existing constructor and aggregate use working unchanged. One edge case: any code that replaces a line outright, by assigning a fresh string or swapping, could drop the reserved buffer. That code probably needs a look to make sure it writes into the line in place. A test should check that every line's `capacity()` is at least `kSlot` after a `WorldState` is built. Ideally it also checks that logging a turn's messages leaves the capacities unchanged.